Designing to a specification can run for a long time, and nothing on screen shows it is working, so the user cannot stop it. The Qt app should show the search's progress after a short delay, with a Cancel button. A cancelled search should return the user to the requirement dialog with what they typed.

Today the requirement search calls FindSpecDesign and blocks until it finishes. The Host interface has no way to report progress. I am giving Host a BeginProgress that returns a ProgressMeter whose Update returns false once the user cancels. The base version returns a silent meter, so hosts without a display run the task to its end. In QtHost I am adding an override that builds a QtProgressMeter parented to the owner's widget. The meter only appears after m_nProgressDelayMs, 400 by default, so quick searches never flash a dialog. When m_messageSink is set, the host hands back a silent meter instead.

For tests I am keeping a raw pointer, m_pProgress, to the live meter. The meter clears it through a callback when it dies, so the pointer cannot dangle. CancelProgress presses Cancel on that meter and returns false when no meter is live. The ScriptedHost gets its own scripted cancel so cancellation can be tested without Qt. A test should check that cancelling brings the requirement dialog back with the last fields, and that CancelProgress returns false once the meter is gone.